What each component kind is allowed to do is written out again and again as hand-kept lists of type codes: which kinds can be pasted, which kinds are questions, which are drawn, which let a screen stand alone when published, and which enable cut, copy and text editing. These lists are spread across many files, and they drift apart whenever a kind is added or changed. The facts about each kind should be kept in one place and read from there. Pasting, drawing, publishing and menu enabling must keep behaving exactly as they do now.

In this file, Paste decides what it may do from two switches. A file-local IsPlacedKind lists audio, video, flash question, flash video, YouTube, image, textbox, table, ellipse and rectangle. A public IsQuestionKind lists complete paragraph, fill blanks, match pairs, multiple choice, part identification and likert. IsPastableKind is the union of the two. A question may only go onto an empty screen that TakesQuestions. Any other question gives QuestionRefused after the prompt. Elsewhere the same kind of knowledge sits in IsDrawnKind, in the StandsAlone switch and in the initializer lists passed to Selected for the menu rules. Nothing checks that these lists agree.

I am moving these facts into one per-kind description, CComponentKind, looked up with Of(type) and asked questions through flags such as kPastable and kQuestionPanel. Painting and publishing get tables of their own, one row per type code. I could keep the switches and only share the headers, but then every new kind would still need edits in scattered places. Putting them in tables indexed by code makes a missing entry much easier to notice.

Paste keeps its null checks first and only then looks up the kind, so a missing clipboard still returns NothingToPaste without any lookup. The flag sets have to match the old lists exactly. Likert must count as a question panel even though it has no row of its own in the drawing list I can see. Line must stay non-pastable even though rectangle and ellipse can be pasted. Of also probably has to cope with a type code outside the valid range, the way IsDrawnKind did with its bounds check, and I need to check that. IsQuestionKind and IsPastableKind were public, so every caller of them, and the header that declares them, needs a look and an update. I am also adding a comment that the dynamic_casts exist to reach the text file name that text boxes and tables keep.

Tests should pin down the following. Every formerly placed kind pastes. Every question kind, likert included, is refused on a screen that already has components or does not take questions. Button, link, line and media give NothingToPaste. A pasted text box gets a name of the form tbN.rtf from TakeNextTextBoxNumber.